A failed-login report turns only a quote or newline in the user name into '?'. Other bytes that act on a terminal (escape, raw or UTF-8 C1 controls, Unicode line separators) pass straight into the log. Reports should show such bytes as visible \xNN escapes.

Today LoginThrottle::ReportText replaces a double quote and a newline in the user name with '?'. That keeps the name from closing the quotes or splitting the line. But an ESC sequence, a raw 0x9B CSI, its UTF-8 form C2 9B, or U+2028 passes through and can act on whoever reads the log in a terminal. The trace layer is gaining a printable-text escaper, PrintableText, that writes such bytes as uppercase \xNN and leaves ordinary UTF-8 alone. I would rather have the name go through that same rule than keep a second, narrower filter here. The quote stays '?', so the name still cannot end its own quotes, and the newline becomes \x0A.

The tests should pin a forged address with a newline and a mixed name with raw and encoded C1 bytes, ESC and U+2028. The 64-character cut with "..." must still hold. I still need to check whether the cut comes before or after escaping, so that an escape is never split.